When vexa imports a bot, the weight and chat files that the bot's character file points to always end up under the default names of the bot's main file. Users who want the profile to keep the file names the character file actually uses cannot choose that. Add a --keep-file-names switch to --import that keeps those names. It should be rejected as a usage error when --import is not given.

ParseCommandLine reads each switch into either the top-level result or result.import, the ImportRequest that CheckImportRequest later validates. The import request only has source, listBots, bot and output today. I need a keepFileNames bool on ImportRequest, and the parser should set it when it sees --keep-file-names. I put that branch next to --version and --force because the switch takes no argument, so it doesn't belong with the value-taking switches like --generate. ImportRequest::Given() has to include the new field. Otherwise a lone --keep-file-names wouldn't count as an import request and would never reach CheckImportRequest. That function should treat it the way it treats --bot and --output: with --list-bots, or without --import, it reports "--keep-file-names can only be used with --import". RunImport then passes the flag through an ImportOptions into ImportPicked.

The usage text needs both the synopsis and an explanation. The --import line gets too long, so I wrap --output PROFILE.vxb onto a continuation line. The description should say the default, which is the main file's default names. The tests should check that the flag defaults to false and is set when given with --import and --output. They should also check both error cases: combined with --list-bots, and given on its own.